A node set to "Adjust Node Size to Text" only resizes when its text is edited in place on the canvas. Changing its text through Node Properties, its font or margins, or switching Auto Size on leaves the old box. The node should always fit its text, with one Undo reverting both.

Right now CanvasView::finishEditing checks whether node->AutoSize() == 3 after setDescription and then calls setBounds(AutoSizedBounds(*node)) inside the view's UndoGroup. That makes in-place editing the only route that fits the box. The node dialog, the font and margin setters, and turning Auto Size to 3 all skip it. I could add the same call at every place that touches those properties, but any new route would miss it again. The model sees each of these changes, so it should do the sizing when the step closes. The model has no fonts, though, so the view has to hand it the measure. In init I'll install AutoSizedBounds through setTextFit and remove the special case from finishEditing, so text is measured in one place only.

The model has to leave some cases alone. Loading, undo and redo record nothing and must not resize a node. A node made within the same step gets its size from whoever made it. Unselectable nodes such as timeline months keep their sizes. A rolled-back group must size nothing. Tests should cover each of these cases. They should also check that one Undo reverts the text change and the size together, and that a node is measured once per step with its final text.